Closing the colour palette dialog while the pop-up from its Change command is still open is not handled safely. The pop-up window should go away with the dialog, and nothing should be added to or removed from the document's palette when that happens.

The Change command on the palette dialog opens a pop-up for the selected entry. If the dialog is destroyed while that pop-up is still up, the pop-up probably outlives its owner. It may keep a pointer back into the dialog or the palette. When it later closes or gets messages, it could act on a dead dialog or commit an edit no one asked for. I want the dialog's teardown to close its pop-up and drop the pending change, which amounts to a cancel. The existing test already says cancelling a change removes nothing. A dialog close should not quietly commit the edit. I also need the dialog to expose the pop-up's window handle so a test can reach it. I still need to check how the pop-up's lifetime and its callbacks are wired.

The test fills the palette with 16 entries and shows the dialog. It selects index 3 and issues ChangeId, then asserts that PopupHandle is non-null. After that it destroys the dialog and pumps pending messages. It checks that IsWindow on the old handle is false and that the palette count is still 16. Pumping the messages matters, because any deferred close or commit would land only then.